Dialogs across the app each build their bottom button strip by hand, with the same "left-side buttons, stretch, right-side buttons" code copied many times. The result is inconsistent and error-prone. Every dialog, MondaysWithoutNiWindow included, should lay out its button row in one shared, uniform way.

In MondaysWithoutNiWindow's constructor I currently create a QHBoxLayout and add m_delete and m_save, then a stretch, then m_close, and add that row under m_heading and the middle layout. The same pattern appears, with small variations, in ExtraNiWindow, LoginDialog, ReadMeWindow, BonusSetupWindow and several others. Some have nothing on the left, and some put checkboxes or a combo box on the left. It is pure duplication, and any future spacing or ordering tweak would have to be made everywhere.

I'll call one shared buttonRow helper, passing a left group and a right group. Here that is {m_delete, m_save} and {m_close}. This keeps the stretch between the two groups and keeps the widget order. The helper has to accept arbitrary QWidgets, not just buttons, because ReadMeWindow passes a QCheckBox and BonusSetupWindow passes m_year. It also has to handle an empty left group. This file probably needs the core/forms/ButtonRows.h include if it doesn't already have it. A test should check that the resulting row holds the widgets in order, with a single stretch between the groups.